Pressing Start converts with whatever preset was last held as current, even when the main window's preset box shows something else or nothing at all. Start should convert with the preset the box shows. With the box empty, nothing should start, and the user should see in the status bar that a preset must be chosen first. The preset editor should also open when no preset is chosen, because it is the only place a preset can be added.

Today btStartClick goes on to StartQueue, and StartQueue hands current_preset_ to engine_->Start. Nothing ties that member to what cbJobConvPresets_ shows. It is probably moved by the preset editor, so after browsing to "Video" there while the box says "Phone", the jobs come out as "Video". The same happens when the saved preset no longer exists and the box index is -1. On top of that, btShowPrsConvClick returns early on index -1, so a user with no presets can never add one. Rather than try to keep current_preset_ in sync everywhere, I'll resolve the preset from the box at start time with a small PresetShownInBox lookup by name.

The user needs to know why nothing started. The status bar currently holds only the progress gauge, the frame count and the analysis widgets, so I'll add a plain-text hint label there, stretched beside the gauge. btStartClick sets the hint and focuses the box. StartQueue re-checks, because it also runs later once pending analyses finish. StartQueue clears the hint only when it holds this particular message. The editor gets an empty name when the box has no selection.

Tests should pin down three things. Start uses the box's preset whatever the editor showed. An empty box gives the hint text and creates no jobs and no targets. The editor opens and can add a preset when there are none.